The xz compressor rounds the dictionary up to the next power of two above the data's size. For most inputs that means a dictionary up to twice as large as the data. That is pure memory overhead for the encoder and for the installer's decoder. The dictionary should match the data instead, still with a floor and the installer's cap.

Today xz_compress starts at 4096 and doubles the dictionary until it reaches the data size or kLargestDictionary. A payload just past a power of two therefore gets almost twice the dictionary it needs. A dictionary bigger than the data gains nothing in ratio. It costs the encoder roughly ten bytes per dictionary byte, and it costs the decoder one. I want dict_size to be the data size itself, clamped from below by LZMA_DICT_SIZE_MIN (4 KiB, the old starting point) and from above by the installer's largest.

Powers of two are not needed. The xz header can only encode 2^n or 3·2^(n-1), so liblzma rounds the size up in the stream, and that rounded value is what the decoder allocates. This still lands close to the data size. Computing with std::size_t before narrowing keeps huge inputs from truncating, and the cap makes the final uint32 cast fit. The declaration's comment, which promises a power of two, has to change too. A test should check that tiny input gets the minimum, large input gets the cap, and a size like 2^n+1 yields a header dictionary below 2^(n+1).